On Linux, the tray menu gives no way to switch private mode on or off. Users who want nothing sent from the computer for a while have to go elsewhere. The tray menu should have a "Private mode" item with a check mark. Clicking it should toggle the setting. The mark should always reflect the current setting, even when the setting was changed somewhere other than the menu.

The Tray header's TrayActions holds the timer's tick and one callback per menu item: whereAmI, scanner, upload, options and exit. Each item runs its callback through run(), which skips it when empty. There is nothing for private mode. To add it, I need two callbacks. One is a void togglePrivateMode for the click. The other is a bool privateMode that reports the current state. The tray itself does not own the setting, so the check mark has to be read through that second callback. I also keep a QAction* privateMode_ member so the mark can be updated.

I could set the mark only when the item is clicked. But the setting can be changed elsewhere, and the mark would then drift out of date. So I will refresh it every time the menu opens. aboutToShow already connects to dropPendingLink. I will replace that connection with a new menuAboutToShow slot that first sets the check state, treating an empty privateMode callback as unchecked, and then still drops the pending link. On the program side, the toggle writes the setting, updates the tooltip and wakes the agent, so held data goes out when private mode ends. A test should open the menu and check that the mark matches the setting. It should also check that opening the menu still forgets the pending alert.